The Arpeggiator contraption is missing from the contraption catalogue. Documents and users cannot create one, and it has no editor form. It should be registered in the Beta library, placed after the parametric EQs and before RissetTones. It should be built with one output pipe and no inputs, and its properties should be saved in a fixed order with sensible defaults, so that documents containing it load and save reliably.

The catalogue tests walk the registered makers in order and check each type's family, library and position. Each is also built to confirm its pipes, its property names in document order, and its default serialisation. Today the Arpeggiator is not part of RegisterAllContraptionMakers, so neither test knows about it. Once I add PFArpeggiator to the registration list between PFStereoParametric and PFRissetTones, the ordering test needs an "Arpeggiator" family in "Beta" at index 0 at that same place. The construction test needs a row with zero inputs, one output, and the nineteen properties from Volume through Ties.

The default string is what a document will store, so it is worth pinning exactly. Notes is 145, the C-E-G set that the editor test reads back as keys 12, 16 and 19. Triggers defaults to -1, BaseOctave to 4, CycleTranspose to 12 and Range to 1. Alongside this, the editor has to be attached in AttachContraptionEditors. The benchmark and library-wide dial and sanity lists should also include the new type, so it gets the same coverage as Bassline. Property order matters more than anything else here, because a reorder would silently break saved documents.